The window source for the skinned assistant form, its tests, the form's behaviour class and the memory benchmark have drifted away from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and initializer lists, one-line if/else chains and switch cases are laid out by hand in ways the formatter would not produce. As a result every formatter run, or every clang-format check in review, flags these files and buries real edits in whitespace noise. They should be brought into line with the formatter's output with no change in behaviour.

The form's source compiles and behaves correctly, but its layout is not what clang-format produces under the project's configuration. The include block lists base/WindowNames.h before base/VelError.h, which breaks the sorted order the formatter enforces. Several statements sit on one line past the column limit. Examples are the early return in skinsFolder, the ProgressBar1->setColours call in LoadSkinImages, and the setGeometry guard in ReDrawSkin. The name table in createHotspots mixes two-per-line pairs with a lone entry. The range-for in connectSignals puts its opening brace on its own line.

These are layout problems only. Until they are fixed, anyone who runs the formatter over a file they touch gets a pile of unrelated hunks. My plan is to apply the formatter's output exactly rather than hand-tidy a few spots. A hand fix would drift again and would not satisfy a format check. That means accepting some choices that look worse to the eye. The names array becomes one pair per line at a deep indent, because the formatter bin-packs nothing there once the list overflows. The parts array in placeParts gets column-aligned padding such as "skinVel,  skinUser,".

The if/else chains on SkinTalkAlign and on mouse->buttons() in dragEvent need care. The formatter does not allow short if statements on one line when an else follows. Each branch body therefore moves to its own indented line. I must keep the chains free of braces so their logic does not change.

Nothing here should alter semantics. The static_cast<QWidget*> and static_cast<QObject*> casts inside the braced lists stay as they are, since they decide the deduced initializer_list type. Only their line breaks move. The draggable loop keeps its body and braces; only the brace joins the for line.

The same treatment applies to the files that change with this one. In the test file, the long string concatenation passed to program.write and the list of control names are re-wrapped, and popUpAgentSizeMenu is broken over several lines. In the behaviour class, the constructor's member initializers move one per line, and the timer-handler table moves one entry per line. Its switch cases put each statement on its own line, windowGeometry gets a multi-line body, and the padding in kTimers is realigned. In the benchmark, the sorter moves malloc.h and unistd.h into the angle-bracket block ahead of the Qt headers. That is harmless because the order of those headers does not matter there. Other files in the tree probably need the same pass, and I should run the formatter across the project rather than trust that these are the only ones.

No new test is needed, since behaviour must be identical. The existing FrmAss tests are the check. That includes the one that looks up every control by object name and the one on how the region cuts the transparency list. They must still build and pass unchanged, which confirms that no list entry, cast or branch was lost in the re-wrapping. The real lasting guard is running clang-format in dry-run mode with errors enabled over these files and seeing no output. Wiring that into CI would keep this from recurring, but that is a separate decision.